The render test file does not match the project's formatting style. Its includes are out of sorted order, and a local struct is squeezed onto a single line. Other test files drift the same way. The tests should be formatted consistently so that an automatic formatter reports nothing to change and future diffs stay free of whitespace noise.

In this file the SDL_image include comes after gtest, which breaks the alphabetical include order the formatter expects. The Case struct inside WallFacingTheViewerLandsOnTheFlatPixels, which holds side and rotx, is written as a one-line definition. The formatter would expand it to one member per line. None of this affects behaviour. The frame readback, the CountColour check and the loop over the five side/rotx pairs all stay exactly as they are. I only reorder the two includes and reflow the struct.

Other test files get the same pass, with initializer lists rewrapped the way the formatter lays them out. That means the player test's Case loop and the placement test's keyword table. The change is purely cosmetic, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again afterwards should produce no further changes.